A card image with a CRW header at every sector makes recovery crawl. Deleted photos split into two pieces can pile up waiting for their second piece, and each end found is tried against every one of them. Each successful join also copies and walks a whole file with no limit on that work. On such a card the scan's time and memory should stay bounded by the card's work budget, the same way the rest of the scan is. Ordinary cards must still join two-piece photos as they do now.

Today `PieceJoiner::Wait` caps waiting pieces only by bytes (`kMaxWaitingBytes`). Its eviction loop calls `WaitingBytes()`, which sums every waiter on every pass, so a long queue costs quadratic work. Nothing limits how many small pieces wait, and every `RootEnd` passes through `TryEnd` against all of them. `Assemble` copies the first piece and the tail into `joined_` without spending any budget. `CardScan` hands every header to `NoteHeader`, so the own-ends bookkeeping can grow with the card. It also keeps every header position in a vector just to infer the grid.

I'll keep a running `waitingBytes_` and add a cap on the number of waiting pieces. When a new piece arrives and either cap is reached, the oldest is settled as unjoined with the existing reason text. The count cap matters because many tiny pieces never come near the byte cap. The joiner takes the card's `WorkBudget` and records `fedTo_`, the bytes fed so far that earned it. A join is paid through `Left` and `EntriesForBytes` rather than the per-window share, because one join copies a whole file. When `Assemble` fails for want of budget, `TryEnd` returns and the piece waits on. The joiner gets the counter update only on a successful join; `Settle` probably has to decrement it too, and I still need to check that. `Feed` drops own ends more than `kKeptBytes + kMaxCrwSize` behind, since no later end can belong to them. Only sector-aligned headers go to `NoteHeader`. The vector becomes an incremental `HeaderGrid` that keeps a running gcd. `budget_` must be declared before `joiner_` in `CardScan`, so I'm moving it.

Tests should cover these cases. A synthetic card with a header at every sector finishes with bounded spend. A piece arriving past the cap settles the oldest as unjoined. An ordinary two-piece join still succeeds. With the budget exhausted, the piece stays waiting instead of being joined or dropped. `GridFromHeaders` must give the same results as before.